The lan_setter tool labels its stderr messages inconsistently. Some carry the "lan_setter: " prefix, while the loopback-only refusal says "qz3317vt-net: ". The "settings not sent" refusal is only loosely checked. Every diagnostic the tool writes should name it as lan_setter, in a single shared format. This way users and scripts can tell which program complained, and the tests should pin the exact text.

Today main builds its own "lan_setter: " prefix for argument errors and passes std::cerr into runSave. The loopback-only refusal comes out as "qz3317vt-net: …". That label is probably set by whatever prints net-layer refusals, not by lan_setter itself. The tests accept this: one asserts the qz3317vt-net text, and the other only checks that stderr contains "not sent". The plan is to route every problem report through platform::base::reportProblem in base/diagnostics.h. It can prefix the running program's name, which base/program_info probably knows. runSave then no longer needs an error stream. I prefer this to patching each call site with a literal, because one place decides the prefix for all programs.

Other things still need checking. Whatever emits the loopback refusal must use the same reporter. Any other runSave callers must drop the stream argument. The tests should compare stderr exactly. For a doubtful save, it must be "lan_setter: settings not sent; --force sends them anyway\n". For the loopback case, it must be "lan_setter: loopback-only: refused 192.168.1.160:9100, nothing sent\n". Exact comparison also catches stray extra lines or a doubled prefix.